The small wide-character `swprintf` formatter keeps each directive's flags and field width in a helper whose name says little. It does not say what it describes, and it does not match the comments, which already speak of "the conversion's width". Anyone reading the padding logic has to work out what the object stands for. I'd like this state to be named in the same terms the comments and the printf family use, so the code reads consistently. Formatting output must not change in any way. This is purely a readability cleanup.

Today `swprintf` walks the format string. At each '%' it builds a small `Spec` object holding three fields: `left` for the '-' flag, `zero` for the '0' flag, and a decimal `width`. It then dispatches on the conversion character. The numeric cases go through `PutNumber`, which renders digits right-aligned into a buffer and hands them to `PutField`. `PutField` emits leading spaces, the sign, zero padding, the body and trailing spaces, all according to those fields. The `%c` and `%s` cases clear `zero` before calling `PutField` directly, so zero padding never applies to characters or strings.

Nothing is broken. The problem is the name. "Spec" is ambiguous in printf terminology: it can mean the whole format string, the trailing specifier letter, or the parsed directive. The comment above `PutField` already says "padded to the conversion's width", so the code and its own documentation use different words for the same thing. I want one vocabulary. I'll rename the struct to `Conversion` and every parameter and local from `spec` to `conversion`, in `PutField`, `PutNumber` and the parsing loop in `swprintf`.

I'm not introducing a longer compound name like a format-spec or conversion-spec type. That would reintroduce the word I'm trying to retire. It also wouldn't line up with the existing comment. Adding an explanatory comment while keeping `Spec` would leave the mismatch in place and just document it. The struct also doesn't store the conversion letter itself, only the flags and width that modify it. "Conversion" is still accurate enough, since it describes one conversion directive's parsed state, and that is how the surrounding prose already refers to it.

The longer identifier pushes a few lines past the file's wrapping width, so I'll rewrap them. That affects the `PutNumber` signature, the flag-parsing `for` loop and the width-accumulating loop. They become two-line statements with unchanged semantics. I need to keep the ternary lvalue `(*p == u'-' ? conversion.left : conversion.zero) = true` intact when splitting the loop body onto its own line. I also need to keep the width accumulation doing `width * 10 + (*p - u'0')` exactly as before. The `'l'` length-modifier skip and the switch cases are untouched apart from the argument name.

The struct lives inside an anonymous namespace, so it probably has no users outside this file. I'll still search the project for `Spec` to confirm nothing else includes or mirrors it before treating the rename as self-contained. Within the file, every reference must move together. That includes the `conversion.zero = false` resets in the `%c` and `%s` branches, which are easy to miss because they assign rather than pass the object.

Because the change is behavior-neutral, a test's job is to show that output is byte-for-byte identical. I'd want coverage of width padding with and without '-'. I'd want '0' padding on a negative `%d`, where the sign must come before the zeros. I'd want `%x` versus `%X` casing, and a `%c` and a `%s` with the '0' flag, where padding must still be spaces. I'd also cover a null `%s` argument producing "(null)". If such cases already exist, they should pass unchanged. If they don't, adding them now pins the padding rules before anyone touches this code for real.